Looking up windows through the X server costs more round trips than it needs to. The first lookup in a run asks for the window-manager atoms and then waits for their answers in a round trip of its own, even though the caller is about to talk to the server anyway, for example when it reads the cursor position. The atoms should travel with a round trip that happens regardless, so the first window lookup after a cursor query does not stall. Screen captures must still never ask for the atoms at all.

Today `Connection::atoms()` interns its atoms lazily. On first use it calls the private `InternAtoms()`, which builds the ten names from a local table and hands them to the free `x11::InternAtoms`. That function sends all the `xcb_intern_atom` requests and then at once blocks on every reply. The batching is good, but the wait is a round trip of its own. Whatever triggers the first `atoms()` call pays that round trip on top of the requests it was about to send. The lazy part stays worth keeping: a screen capture never needs these atoms and should send none of them.

The cause is that asking and taking happen in one function, so nothing can slip the intern requests in ahead of another request whose reply we wait for anyway. XCB already answers in order. If the intern requests go out before, say, `xcb_query_pointer`, the pointer reply arrives after them and their replies are already in the buffer. I'll split the free function into an ask half that returns cookies and a take half that collects replies. I'll keep `InternAtoms` as the two halves composed, because other code probably still calls it. On `Connection` I'll add a public `PrefetchAtoms()` that only sends the requests and stores the cookies in a mutable vector. `atoms()` then calls `PrefetchAtoms()`, which does nothing if the requests already went out, takes the replies, clears the cookies and marks them taken.

I could prefetch in the constructor, the way the RandR version is asked for at connection. That would send atom requests on capture-only runs, which is the one thing the old comment says to avoid. An explicit prefetch that callers place just before a round trip they already need keeps capture clean. The obvious place is `GetCursorPos`, just before the pointer query, since window lookups usually follow. The name table moves out of the function into an anonymous-namespace constant so that prefetch and take share it. The index order of the cookies must match the table order, because the take fills `atoms_` by position through the member pointers.

Edge cases. `PrefetchAtoms()` must not send twice: it returns early if `atomsTaken_` is set or if `atomsAsked_` is non-empty, and the table is never empty, so a pending batch always blocks a second one. The boolean `atomsInterned_` becomes `atomsTaken_`. A failed reply still yields `XCB_ATOM_NONE`, as before. Everything is mutable behind `const`, as the old state was. Prefetching and never calling `atoms()` leaves unread replies queued. XCB probably discards those at disconnect, but that needs a look.

This pays off only if the callers overlap their own requests too. So the window helpers get the same treatment. `HasWmState` splits into ask and take halves, and a transient-for ask/take pair is added, probably for `GetParent`. `ClientIn` asks each level's WM_STATE and `xcb_query_tree` together. `WalkTree` asks the root geometry up front and takes each level's WM_STATE answer after the next `ChildAt`, instead of calling `CurrentScreenLayout` first. The header loses the private `InternAtoms()` declaration and gains the new public method and the free ask/take functions.

A test should pin down three things. `atoms()` returns the same values whether or not `PrefetchAtoms()` ran first. Calling `PrefetchAtoms()` twice, or after `atoms()`, sends no further intern requests. A capture path sends none at all. If there is a fake or counting connection, the best check is a request-count or round-trip count across `GetCursorPos` followed by a window lookup.